Typing into one of the customer boxes and pressing Escape should close the Customer window and keep what was typed in the saved list. Edits made in the boxes should also show in the grid, which today can go stale.

The destructor calls Form_Unload, which writes the list out. Then the members, including the list, are destroyed. F1Book1 is a child widget, so the base QWidget destructor deletes it only after the members are gone. The grid shows the list's workbook, so anything it does while being torn down, such as repainting or handling a focus change, reads a list that no longer exists. I delete F1Book1 myself, right after Form_Unload, and set it to nullptr. Reordering the members would not help, because child widgets always outlive them.

The grid does not notice when the list changes under it. Text4_LostFocus calls list.SetField, and fillcustomers moves the active cell, but neither tells the grid. I call F1Book1->refresh() in both places. The test should focus Text4[1], type an address, press Escape, and then check that the window is unloaded and that the address is in the workbook read back from disk.